A FUSE share can be blocked, and operations then wait at the gate. A process that is killed while blocked gets EINTR today, but a process that is merely exiting does not. When its files are flushed on the way out, that flush stays stuck at the gate until the share unblocks. Exiting processes should be released with EINTR too, the way a killable wait in the kernel would let them go.

Right now `dying` reads `/proc/<tid>/status` and looks only at the `SigPnd` line. It reports a thread as dying if SIGKILL is pending there, and it treats a missing file as gone. That catches a fatal signal, which puts SIGKILL into every thread of the process. It misses a thread that is already on its way out, whether by exit or after the signal has been consumed. Such a thread has no SIGKILL pending, yet it still flushes its open files. That flush reaches `gate()`, and because `dying` says no, it waits for as long as the share stays blocked.

The reliable marker is PF_EXITING (0x4) in the task flags. Status does not expose the flags, so I first read `/proc/<tid>/stat`. The comm field can contain spaces and parentheses, so I parse from the last `)` using strrchr. The flags are the 7th field after it, and I skip the six before it with `%*`. I enlarge the line buffer to 1024 because stat is one long line. A failed open of either file still counts as gone, and if the flags parse fails I fall through to the existing SigPnd check. I also update the comment on `gate()`. A test should block the share, let a process holding an open file exit, and check that its flush returns EINTR instead of hanging. The SIGKILL case should stay covered.